In a narrow window the depth legend stands over the east edge of the sheet map, lifted above the side panel. The map is still drawn underneath it: grid and frame lines run through the legend's box, point symbols appear beneath it, and elevation names can land inside it, which makes the legend hard to read. The map should keep off the legend. Lines should stop at its box, a point it covers should not be marked, and a name beside a point near it should move to the point's other side. The sheet corner label should also stay clear of the window's buttons.

Right now `SheetMapDrawing::DrawFrameRect` and `DrawLine` call `dc.LineTo` directly, and `DrawElevationLabel` passes `LabelRoomOf(context)` straight to the free `::DrawElevationLabel`. Nothing on the map side knows where the depth legend sits. The only code that knows is the overlay pass in another file. It has its own `DepthLegendBottom(clientWidth, panelTop)`, which places the legend's bottom 7 + 4 pixels above the panel row when the window is 800 pixels wide or less, and otherwise at 4000. It passes that value to `Ombrisk().OnSubmarineLegned.fn`. Because Ombrisk draws the legend with the last cell's overlays, anything the map draws earlier sits underneath it.

The map needs the legend's box, and that box has to match the one the overlay pass uses. So I'll move `DepthLegendBottom` into `SheetMapDrawing` as a member that reads `clientWidth` and `draw.m_nPanelTop`, and have the overlay pass call `r.DepthLegendBottom()`. That leaves one rule instead of two copies that could drift apart. `DepthLegendBox()` then asks `depthlegend::DepthLegendBox` for the rectangle, using `m_anSubmarineSetting[0]` and `[1]`, that bottom, and the client width. It returns nothing when the legend isn't shown: `legendFlag` isn't 1, the submarine layer is off, `m_nMapFrame` is 3, or the Ombrisk entry point is missing. I'd rather compute the box from the same inputs than try to read it back from the drawing, which isn't possible at the time the map is drawn.

For the lines, clip regions or per-call exclusion from the DC would be heavier and would affect everything drawn afterwards. Both drawing functions go through the current position, so a private `LineOnMapTo(x, y)` that replaces `LineTo` fits neatly. Frame and grid lines are horizontal or vertical. I'll clip only those, and pass diagonal lines through unchanged. Along the line's axis I work out the pixels the line actually covers, which is start up to but not including end, since LineTo leaves out the last pixel. I drop the ones inside the box's span, but only if the box also covers the line's row or column. Each remaining piece is drawn in the line's original direction and ends one pixel past its last pixel, so the pixel output matches the unclipped line outside the box. Afterwards I `MoveTo(x, y)` so the next call starts where an ordinary LineTo would have left the pen. Zero-length lines, lines that miss the box, and lines that are entirely inside it need care. The entirely-inside case ends up as two empty pieces and just the final move.

For points, `UnderDepthLegend(x, y, size)` tests whether the symbol's square of half-size `size` overlaps the box, and `DrawElevationLabel` returns nullopt in that case, so neither the mark nor the name is drawn. For names next to points outside the box, I set `room.legend` on the `LabelRoom`. The label placement code still needs a check to confirm it treats that field as forbidden space and flips to the other side. Other symbol paths may need the same guard.

Separately, `DrawSheetCornerLabel` now takes `context.buttons`. The corner label moves itself down below any button that overlaps its rows in its columns, so this call site only needs to pass them.

A test should use a narrow window, for example 700 pixels wide, and make sure the legend box actually overlaps the block's right edge. It should place one site under the middle of the legend and another 20 pixels to its left, then check four things: no text box intersects the legend, the left name appears exactly once, the covered one doesn't appear at all, and no small symbol or LineTo segment lands inside the box.